The painter's font type is named a "spec", although it is really the font the painter asks the canvas for. I want that wording gone from the code, test helpers included, so "spec" no longer means two different things and readers stop confusing them.

The font struct that the canvas interface takes in MeasureText and DrawText, and that FontSpecOf builds from a TXFontObject, is being renamed to a request: TXFontRequest, built by FontRequestOf. The Qt canvas and the item painter follow, and their local variables go from spec to request. After that, the word "spec" is probably still used in a few other places. One of them is BuildChain in the page test, which declares a local struct Spec and an array specs. Each entry gives an item's name, axIdx, alRTo and visibility for the default page's chain of items anchored right to each other.

Nothing in the test clashes with the new font name. The reason to touch it is wording only. Each entry describes one link in that anchor chain, so Link and links say what it is. I rename the struct, the array and the loop's type and leave the loop variable and the data as they are. No behaviour changes, so the existing anchor tests cover it as long as they still compile and pass. It is probably worth searching for other uses of "spec" afterwards.